The test that makes an external process hold the shared file lock cannot count on that lock being freed when the helper is killed: a leftover child process can stay behind and may keep it. The helper should be a single process whose death always releases the lock.

Right now the test starts `flock -o -x <lockPath> sleep 20` as `tutan`, then waits with QTRY_VERIFY until `tutuluyor` sees the lock file held. That makes two processes: flock, which takes the lock, and a forked `sleep`. QProcess only kills the one it started. The orphaned `sleep` keeps running. Whether it also keeps a copy of the lock descriptor depends on the flock build honouring `-o`, and probably not every one does. If it keeps a copy, the lock is not freed until `sleep` exits, and the waiting `SharedFileLock bekleyen` either never gets it or gets it late.

I want the holder to be exactly one process. `sh -c` opens the lock path (passed as `$0`) on descriptor 9 in append mode, so it is created if missing and never truncated. It runs `flock -x 9` on that descriptor, then `exec`s `sleep 20`. The exec keeps the same PID and descriptor, so killing `tutan` closes the only holder. The `&&` chain means that if the open or the lock fails, sleep never starts and `tutuluyor` never turns true. The test should confirm that the lock shows as held, and that `bekleyen` acquires it once `tutan` is killed.